The test double for the application's dialogs has nothing to answer the new prompts it will now face. These are a masked password request when the data store needs one, Qt's print dialog, and the print preview. Tests that open a password-protected store, print a table or report cards, or preview them can neither script the user's answers nor check what happened. The scripted dialogs need to answer these prompts the way a user would. They also need to record the prompts and pages so the tests can assert on them.

The scripted dialog provider currently records messages, questions, errors and file requests, and it answers from queued booleans and file names. The provider interface now gains password, choosePrinter and printPreview. choosePrinter and printPreview are pure virtual, so the test double must implement them or it no longer compiles. For password, I record each prompt in passwordPrompts and hand back the front of a queue. An empty queue returns an empty string, which the application treats as a cancel. For choosePrinter, I count the calls in printDialogs. When a PDF path is queued, I set the printer to PDF output on that file and return true, so a test can print to a real file and inspect it. With nothing queued I return false, which cancels the print.

For printPreview I use a real QPrintPreviewWidget wired to the paint callback, not merely calling paint directly. That way the page count comes from Qt's own layout, and I record it in previewPages. By default updatePreview() is enough. When showPreviews is set, I show the widget as a window named "PrintPreview" and wait until it is exposed, which mirrors how the dialog lays the pages out first. clear() must also reset previewPages and printDialogs. Tests should pin down the cancelled paths, the recorded prompts and the preview page counts.